Every chunk of a split or join goes through the work buffer, even where the system could move the bytes between the two files directly. When "Encrypt" is on, the finished segment is then read back and rewritten in place just to scramble its payload, so every payload byte is handled twice. Large jobs pay for both. I want chunks to move directly where the files allow it, and encryption to happen as the payload passes through, with no second pass. The output bytes, chunk sizes, progress values and write error questions must stay exactly as they are.

Today `copyChunks` works out the percentage for each chunk and notes both file positions with `tell`. It then calls `moveChunk`, which reads `n` bytes into `job.workBuffer`, requires `got == n`, and writes them with `put == n`. Any failure raises `kWriteError`. "OK" rewinds both files to the noted positions and tries the same chunk again. "Abort procedure" sets `kResultAborted`. Scrambling happens elsewhere, in `scrambleSegment`. That function reads the segment's payload from `job.headerSize`, XORs min(P - 1, present) bytes, and writes them back. This second pass over the data is the cost I want to remove.

I'll give `copyChunks` an optional scramble description holding the key and a limit. Since the source position is payload byte 0 of the segment, the loop's `done` is the payload offset of each chunk. A chunk with `at < limit` still uses the buffer. There I call `scrambleBytes` with offset `at`, on only `min(limit - at, n)` bytes, so a chunk that crosses the limit leaves the last payload byte clear. A chunk with nothing to scramble can try a direct move. I'm putting that behind a virtual `File::moveFrom` whose default reports unsupported, so the loop stays platform-neutral and only the POSIX file uses `copy_file_range`. The first unsupported answer clears `tryDirect`, so the loop doesn't keep asking. A failed move returns false into the same question-and-rewind path, so retries behave as before.

There are edge cases. A source that can't supply `n` bytes must still fail on the short read before anything is written, so I only try a direct move when the position is known and `size - position >= n`. Otherwise the chunk takes the buffer path. When the POSIX side reports unsupported, it has to put both positions back, so the fallback read and write start in the right place. `scrambleSegment` goes away, and the split and join callers probably need to pass the scramble description instead of running the in-place pass. I still need to check those callers. The scramble header no longer needs the platform include. The fault-injecting test file has to treat a move as a write. When it falls back, it must not consult the fault hook a second time for the same `n` bytes.

Tests should check several things:
- Output bytes are identical whether chunks move directly or through the buffer.
- A scrambled segment matches what the old separate pass produced, including a limit that falls mid-chunk and the last payload byte left clear.
- Progress values and write error questions are unchanged.
- A fault on a direct move raises the question once, and "OK" retries from the chunk's start.
- A short source still fails before anything reaches the destination.